Drawing long strokes with many dabs, especially thin or hard pens, spends too much time on the work done around each dab rather than on its pixels. Every dab builds its constants through an out-of-line call that also computes curvature values most dabs never use. Every row of every dab also pays for the neighbour-shadow bookkeeping, even when the dab has no shadows at all. I want stroke stamping to be cheaper per dab and per row, with coverage output byte-for-byte the same as today on every path: portable, AVX2 and tiled.

Today StampDab calls stamp::DabOf to build each Dab, which is probably out of line. DabOf always fills rMargin, curveRadial and curveAcross, even though they only matter when the dab turns out to be centred. That needs a bounded edge that is not kSoft and a band wider than 4. After any AddShadow calls, StampDab sends the dab to boxes.box for its Edge. Down in the row stamper, each row sets up its dy, sub-row squares and corner values. It then checks shadowCount and, if there are shadows, splits the row into kept stretches. So even a dab with no shadows carries the stretch array and the loop over stretches in the innermost path.

My plan is to move the body of DabOf into an always-inlined FillDab that writes into a caller's Dab and Edge. StampDab then calls it directly, and DabOf becomes a thin wrapper around it, so tests and benchmarks keep the same entry point. Inside FillDab I compute the three curvature fields only inside the branch that can set centred. I am not adding a separate copy next to DabOf, because two copies of these constants would drift apart. I also make StampDab itself always_inline, since it sits on the per-disc path.

For the rows, I split StampBoxes into box (no shadow) and shaded (with shadows). Box takes a kShadowed template parameter, so the unshadowed instantiation never touches stretches. StampDab picks shaded when dab.shadowCount is non-zero and box otherwise. The tiled table stays single, serving either case. The row constants move into a DabRow struct, and the per-pixel loop becomes StampStretch. That way the shadowed and unshadowed row functions share one inner loop. In the AVX2 table, kSoft already falls back to the portable functions, and the new shaded[kSoft] entry has to fall back the same way. Otherwise an AVX2 build would call a missing or wrong entry.

There is a related cost at the other end. A narrow disc routed through the trail pays for shadows of only a few rows. PlaceDisc should stamp discs narrower than 6 whole and use the trail only at or above that width. This keeps the shaded path for discs where passing pixels by actually pays off.

One edge case needs care. With FillDab, rMargin, curveRadial and curveAcross are left unset unless the dab is bounded, its Edge is not kSoft and its band is wider than 4. I still need to check that every reader of those fields is gated on dab.centred, both in the row code and in any test that compares Dab values field by field. The centred decision itself must come out exactly as before. It is the same expression, just moved inside an if on bounded, the Edge and band > 4. The kHard case, where invBand is 0 and ri is finite, still skips the block entirely. Non-finite r or ri still leaves reach null and the dab unbounded.

Tests should pin down that coverage is identical across paths. A dab with shadows and one without should each produce the same pixels through the portable and AVX2 tables, for every Edge including kSoft. The tiled path should also agree with the box path. DabOf should still report the same Edge, table, reach and centred for a sweep of hardness and diameter values. A stroke mixing discs just below and at diameter 6 should render the same as it does today.